The fast scan for the end of a plain run of line bytes finds an 8-byte word holding a special byte, then rescans that word one byte at a time. This costs time on every line, and line reading is hot. I want the exact position found straight from the word, with the same results as before.

Right now `end_of_plain_run` ORs four masks for each word: high-bit bytes through `highs`, zero bytes, '\n' and '\r'. If any bit is set it breaks, and the tail loop with `is_plain_line_byte` walks up to the special byte. On little-endian the byte that comes first in memory is the least significant one, so `__builtin_ctzll(special) / 8` gives its offset directly. This only holds if every false mark lies above a true one. With the usual borrow-based `has_zero_byte`, a false mark can only come from a borrow out of a lower zero byte, so the lowest set bit is always real. I still need to confirm `has_zero_byte` is that form. On big-endian or unknown byte order the ctz result would point the wrong way, so there I keep the `break` fallback.

The special set must still match what `is_plain_line_byte` rejects. A test should compare against a plain byte loop with a special byte at each offset 0 to 7, with several specials in one word, and with borrow cases such as '\n' followed by 0x0b. It should also cover runs shorter than 8 bytes.